The link scanner's hostile-input test is long and repetitive: it builds four 200,000-repeat strings and then checks each one with its own separate assertion. It should say the same thing in fewer lines, as part of trimming repetition across the test suite, so the checks are easier to read and extend.

Today LongHostileTextsFinishWithTheRightAnswer declares four strings one per line. A loop over 200000 iterations appends "a.", "a@", "http:" and "a'" to them. Then four near-identical EXPECT_TRUE(links(...).empty()) calls follow. Nothing is wrong in what it checks, but the shape is noisy, and other tests are being tightened in the same pass. I'll declare the four strings in one statement and build them with a single comma-joined expression in the loop body. Then I'll check emptiness by looping over an initializer list of pointers to them, so each 200,000-repeat text isn't copied into a list of values.

Behaviour must stay exactly the same. The same four texts are checked, and each must still give no links. The apostrophes case followed by "@example.com" must still give exactly one match, and the long-link check after it stays untouched. One trade-off: a failing EXPECT inside the loop no longer names which text failed, though the dereferenced expression still appears in the message. I accept that for a test that should simply pass.